The page store is meant to let a report run on a worker thread while the preview reads pages that are already finished. Nothing checks that today. Every test in the store's suite records and reads on one thread. A race between the run and the reader could corrupt pages, lose or reorder page notices, or crash, and no test would catch it. I want a test that keeps a run and a reader busy on the same store at once and then confirms every page and notice. While I'm in these test files, their wrapping should match the project's current formatting.

Right now `TRpPrinter` is only exercised from one thread. `recordPages` calls `StartDocument`, draws through `canvas()`, calls `NewPage` and `FinishDocument`, and the tests read back afterwards. `AnnouncesEveryPageInOrderToItsClient` checks the notices a client receives, but the writer and the reader never overlap. The preview needs exactly that overlap: it polls `availablePages()` and calls `CopyPage()` while recording continues. That contract needs a test of its own. Whether the store's internals already hold up under it is something I still need to look at. If the new test exposes a race, the store will need fixing too.

The test I have in mind starts a `std::thread` that runs `recordPages(store, 60, 30)` with compression turned on, since compressed pages have more work between storing and reading. The main thread loops until `status()` reports `Finished`. On each pass it asks for `availablePages()` and copies the newest available page, which is the one closest to the writer. When more than one page exists, it also copies page 1, an older page that by then may have moved out of memory into the stream's file. Those two reads cover the two places a reader is most likely to collide with the writer: the page just appended, and data that is being spilled.

I'm not asserting on the count of successful copies during the loop. It depends on timing, and an assertion on it would make the test flaky. The loop only has to hammer the store, and a crash or sanitizer report is the failure signal there. Once the loop ends, I join the thread and deliver the queued notices with `QCoreApplication::sendPostedEvents(&client)`. The notices are posted events, so they arrive on the main thread only at that point, as they would in the preview.

The checks after the join are strict. There must be exactly 60 notices, and the page number carried in each one must be its position plus one. That pins down that notices are neither lost, duplicated, nor reordered when they come from another thread. Then every page from 1 to 60 must return a non-null `CopyPage`, with the page number streamed into the failure message. That confirms the concurrent reads did not damage anything the run wrote.

One edge case is the loop condition. It reads `status()` repeatedly while the worker writes it. That read has to be well defined, and I'll check how the status is stored. If `CopyPage` asks for a page that has just been counted but is not fully readable yet, it may return null. The loop tolerates that, because it counts only successes.

The other part is formatting. These test files, the preview tests and the benchmark source have call arguments aligned under the opening parenthesis and some lines that are too long. I'll rewrap them to a fixed continuation indent within the column limit. That includes the `INSTANTIATE_TEST_SUITE_P` calls, the long `drawText` calls and the `printf` calls in the benchmark. The includes get regrouped when I add `<thread>`. None of this changes behaviour. I'm keeping it separate in my head from the threading test so that the only new logic is that one test.